Right now the only way to decode `#xx` hex escapes in a name body is through the Scanner's name-reading code. Other code that needs the same decoding would have to copy that loop. Make name-body decoding reusable on its own, with the tokenizer behaving exactly as it does today.

The Scanner's name reader takes the raw slice from `t_` and walks it byte by byte. When it finds a `#` with room for two more characters (`i + 2 < raw.size()`), it uses `HexValue` on both. If both are valid hex digits, it emits the combined byte and skips ahead. Otherwise the `#` is copied as-is. The result goes to `pool_.NewName`. This logic lives only in the Scanner. The literal-string decoder, `DecodeLiteralBody`, already sits as a free function in the kestrel namespace, so I'm moving the name loop next to it as a free function taking a `TByteView`. The Scanner then just calls it. A copy of the loop elsewhere could drift from this one.

The body should be carried over exactly, including the strict `<` bound. That bound means a `#` in the last two bytes is left undecoded. I'm not changing that here. The function needs a declaration in a shared header. Tests should check direct calls: a valid escape, invalid hex kept literally, a trailing `#`, and that Scanner output is unchanged.